The number/text conversion helpers work, but they carry noise: structured bindings pull out values that are never used, and each one needs a `(void)` cast just to keep the compiler quiet. I want this code to read plainly and build cleanly, with no change in behaviour.

In `TextToNumber` and `NumberToText`, the result of `std::from_chars` and `std::to_chars` is unpacked with a structured binding into `end` and `error`. Each function only needs one of the two. The other is discarded with a `(void)` cast so unused-variable warnings stay quiet. `[[maybe_unused]]` would also silence the warning, but it applies to the whole binding and still declares a name nobody reads. Keeping the result as a named `std::from_chars_result` or `std::to_chars_result` and reading `.ec` or `.ptr` directly says what is used and needs no discard. The remark that 32 characters hold any double at 15 digits stays, as a comment explaining why the error code is not checked.

Behaviour must not move. `result_out_of_range` should still throw `ArithmeticError::Kind::Overflow` when there is a nonzero digit and `leadingExponent > 0`, and fall back to 0.0 otherwise. Output should still be uppercased to 'E'. Tests should pin down overflow, underflow to zero and exponent formatting. Separately, `LogarithmKeys` probably no longer needs `<string>`. That still needs a check that it builds without the include.